The menu and the key bindings are checked by two separate tests. They describe one fact: the command table says which keys each command has. The menu test also takes its list of bound commands from the Simplified accelerator table it is supposed to check, so a wrong binding can pass unnoticed. It then judges the Traditional menu by the Simplified keys. I want one test that holds the expected commands and keys in one place. It should check, for each language, that the accelerators match, that the menu offers the expected commands, and that a key is shown exactly on the bound ones.

Today the MainMenu test builds its set of bound commands by walking Accelerators(SIMPLIFIED). For each language it then checks that a menu entry carries a tab-separated key text exactly when its command is in that set, and that the menu offers the expected command ids. A separate Accelerators test holds the expected list of Binding tuples and compares it with Accelerators(SIMPLIFIED) and Accelerators(TRADITIONAL).

The weak spot is where the bound set comes from. It comes from the code under test, not from the expectation. If the Simplified accelerator table lost or gained a binding, the menu test would shift its idea of "bound" to match and could still pass. Only the other test would catch it. The Traditional menu is also measured against the Simplified keys, so its own bindings never feed into its menu check. The two tests are really one claim about the command table, which gives each command its menu text and its key. Splitting them keeps the expected keys away from the menu check that needs them.

I will merge the two tests into one, named for everything it now covers. The expected command ids become `commands` and the expected bindings become `keys`, both in the same clang-format-off block. The bound set is built from `keys`. Inside the loop over LANGUAGES, each language first compares its Accelerators(language) with `keys`, with the language in hex in the message. It then checks its menu entries against the bound set and its id set against `commands`. I could have kept two tests and copied the expected binding list into the menu test. That would duplicate a long table that has to change in step, so one test with one table is simpler and matches the way the other test files are being made denser.

There are a few edge cases to watch. A command can be bound without being in the menu, or appear in the menu without a key. The check is one-sided per menu entry: it only asks that the presence of a tab matches membership in the bound set. Bindings for commands that have no menu entry are still covered by the full vector comparison with `keys`. The order of `keys` matters, because it is compared as a vector. It must keep the order the accelerator table yields, which is the order the old Accelerators test already pinned. The failure messages keep the command id and the language, so a mismatch still says where it happened.

The two spot checks stay as they are: that the Scan Disk entry reads with "\tF6" in both Simplified and Traditional. They pin the actual key text, not only the presence of a tab. Nothing outside this test file should need to change for this, though the helpers Accelerators and MenuCommands are used exactly as before.

The merged test should pin three things for every language. The accelerator table equals the expected bindings in order. The menu command set equals the expected commands. Each menu entry shows a key if and only if the expected bindings bind its command. Because the expectation no longer comes from the code, a drift in either language's keys now fails the test.